Some KxTimer tests depend on wall-clock sleeps and loose time windows, so they can fail or pass for the wrong reasons on a busy or coarse-clock machine. They should check timer behaviour deterministically, so that the tests stay reliable and still catch real regressions.

StartingAgainWithTheSameIntervalKeepsTheCountdown now sleeps 250 ms between the two start(400) calls and then checks that the first timeout comes within 600 ms. That only bounds the time from above. A scheduling hiccup can blow the bound, and a timer that wrongly restarted would still fire about 650 ms after the start, close enough to 600 that the check tells little. A better check is that the system timer is kept: timer.id() is the same before and after the second start. I drop the sleep, compare the ids, and require the firing to come no earlier than 350 ms after the start, which allows for the clock stepping in 16 ms ticks.

SingleShotStopsItselfInItsCallback pumps for 100 ms with a predicate that never becomes true and then expects count to be 1. A slow first firing gives 0 and a false failure. I first pump until count reaches at least 1, asserting that it does. Then I pump a further 100 ms so that a timer still running would fire again and push count past 1.